After keycodes are read from a panel or loaded from a file, the data sits in memory but the main window gives no way to look at it or edit it. The main window needs a button that opens the data window on that image. It should be enabled only while data is held and no panel operation is running. The data window should show where the data came from, including the panel's header right after a read. It should follow the chosen language and let edits be saved to a file. While a read or send runs, it must not show or accept edits to the image the operation is using.

Today the main window model knows nothing about held data. `EnablesFor` looks only at the control states and `busy`. `EnableSwitches` walks `kMainWindowControls` and skips anything that is not a group box. `ReadFromPanel` reports the outcome and calls `DataRead()` on success. `SaveToFile` saves through `SaveLargeFile` or `SaveSmallFile` and then resets the window. `LoadFromFile` loads and updates the controls. Nothing ever attaches the session's `Large` or `Small` image to the data model, so the data window has nothing to show and the main window has no way to open it.

I want one place that sets held data. `HoldData` will attach the right image by panel class, or clear it. It also sets the source label and records whether the held image is large and which file it belongs to. Each attach or release then refreshes controls and data together. The new button is enabled when `dataHeld && idle`. It sits in no group box, so `EnableSwitches` has to emit ungrouped controls that have an `EnableField` entry, and `EnableField` needs a case for it. I could put the button in a group instead, but it belongs to none of them, so extending the non-group path is more honest. It also stays confined to controls whose `group` is `None`.

The read is the delicate part. The worker writes into the session image of the panel's class as it goes, and that is the same memory the data model views. So before starting, if held data is of the same class, I release it. A held image of the other class is untouched by the read and can stay. Beyond that, `RunOperation` locks the data window and `OperationEnded` unlocks it. The lock hides rows and header and refuses edits, undo and redo. This covers sends too. Locking is better than clearing because the data still belongs to the user afterwards; it just must not be touched mid-operation.

After a successful read, the data window should show the header that a save would write. So I set the model, description and firmware into the image before holding it. The source shown is the panel description converted from CP1252. After a load, the source is the file's name, and the name is remembered as the data's file. I should probably check that it resolves to the same path the loader used.

Saving has two routes. `SaveToFile` now needs the written path back from `SaveLargeFile` and `SaveSmallFile`, so their signatures change elsewhere. If the held image matches the saved class, I record that path, relabel the source and mark the data saved before the reset. The data window's own save goes through `SaveData`. It uses the remembered file; failing that, the save group's name; failing that, it asks the view for one and writes it back into the save field. It writes `data_.Image()` with `WriteKeyCodeFile` and shows any error in a message box. The view also needs `ShowDataWindow`, `ChooseSaveFileName` and a `PartData` part. `ApplyLanguage` must pass the language to the data window and refresh it.

Tests should cover several things. The button is enabled only with data held and no operation running. `EnableSwitches` reports the ungrouped button with its state. A read releases same-class held data but keeps other-class data. While busy, the data window shows no rows and no header and refuses edits and undo, and after the operation it shows them again. The header fields are filled after a read. Both save paths mark the data saved and relabel its source. `SaveData` with no name and a cancelled chooser returns false and writes nothing. A language change reaches the data window.